A forward seek with lead gets very slow when key frames are sparse. For each lead channel whose first video frame from the target is not a key frame, the reader must hand over the frames from that channel's last key frame before the target. Today that can mean rereading every record of every channel from a key frame many minutes back, across files and days. The seek should cost little however far back the key frame lies. Memory must stay bounded, damaged records must still be reported and stepped over, and the result must be the same when the data files cannot be mapped.

Right now PlanLead returns a starting ReadPosition, which is the earliest key frame any lead channel needs, or the landing. Forward play then reads onward from there. Each record before leadEnd goes through LeadOf, which either treats it as a lead frame of channel c (c in leadFound, at or after leadStart[c]) or passes over it. Before that, LookBackByEntries reads each minute entry before the landing forwards to find the last key frame per channel. If an entry does not read cleanly, it gives up and the look back is redone record by record. So with key frames a minute or more apart, the seek reads, and partly throws away, every record of every channel between the earliest key frame and the landing. Bodies are read too, and the look back pays the same cost again.

My plan is to split finding from reading. PlanLead will take the landing and fill heldLead itself. Each entry is a Held that records the frame's time and position, so forward play can send those frames out first and then carry on from the landing. I prefer this to tuning the old walk because the walk can never skip the other channels' records, and those records are exactly the cost. Held positions let me read only the lead frames' own records. I will read them with a new `lone` flag on ReadRecordChecked and RecordWindow::Check, so that reading one lead frame does not pull in a window's worth of the records that follow it.

The look back becomes LookBack, built on ScanHeads. It goes entry by entry, newest first, across files and days. It visits only record heads and trailers through a HeadView, which maps a bounded span of the file read-only. Each channel of `need` keeps collecting video frames from the most recent key frame it has seen in the scanned region until every channel has met one. Damage is handled inside the scan: the damaged record is reported and the scan resumes at the next record the index knows of. That is why NextEntryStart now takes the position. This removes the old bool return and the separate record-by-record second pass. If a file cannot be mapped, or a record is longer than the span, HeadView falls back to the window's positioned reads with the same verdicts, so results must not depend on mapping.

Memory needs a cap, because the look back is unbounded in time. I'll add kMaxLeadFrames at 65536. A channel whose key frame lies further back than that starts at its next key frame instead of holding everything. The leadActive, leadEnd, leadFound and leadStart members and LeadOf go away, and the heads view lives in a member used only during a seek.

One edge I must keep is recording around a trigger, which writes a channel's kept seconds late. Frames of a lead channel that are stamped before the target but lie after the landing still have to join that channel's lead during forward play. So StartForward keeps targetLeads and targetReached, and now merges those late frames with what the look back held. ChannelsNeedingLead changes to take the landing, since the check for whether the first video frame within kLeadWindowSeconds is a key frame now starts from there.

For tests, the model test should sometimes make key frames sparse, say one in sixty. It should check that each lead channel gets its surviving frames from its last surviving key frame before the target, in order, just before its first frame from the target, and it should also run with mapping unavailable. On the player side, lead frames queued behind another channel's first picture should go out at once, decode-only, outside the target second, so that channel's picture comes one frame interval later.